On the picture screen, the scanner button is shown labelled "TWAIN" but is always greyed out, so there is no way to bring a picture in from a scanner. On this platform scanners are reached through SANE. Users expect that button to open the scanner and to place the scanned picture straight into the frame, just as picking a file or a gallery picture does. The button's caption should read "SANE". Separately, a file whose reading the user cancels, such as a Photo CD image, should not bring up an error.

Right now makePictureButtons creates the TwainButton with the caption "TWAIN" and disables it unconditionally, because scanners were not yet part of the program. The picture sources now offer an acquireScan callback that returns an optional QImage. The loader can also take a QImage and produce a TPictureEx, with the size limit applied. So I can enable the button only when pictures_ exists and acquireScan is set. Its click goes to a new scanPicture method.

scanPicture mirrors chooseFromList. It returns false when there are no pictures_ or no scanner. It also returns false when the scan comes back empty, either because it was cancelled or because the image is null. Otherwise it passes the image through sources().loader.take with no image ID and hands the result to takePicture. I call take rather than using the image directly so that scanned pictures respect the image size limit the same way loaded files do. I don't route this through ModalPictureChoice::chooseBySourceKind. The screen already has the scanner callback, and this keeps it parallel to the other buttons.

chooseFile also needs a look. The loader now throws PictureChoiceCancelled when the user backs out of the Photo CD dialog. Today that would either escape or fall into a generic handler, so I catch it before PictureDecodeError and return false quietly, with no message. The screen test should now expect TwainButton to be enabled and captioned "SANE", while RetouchButton stays disabled.